The SQL text used by the shell lives in two places. The unattended-run code takes it from a RunQueries class, and the connect code writes its dictionary-rights check inline. Maintainers want every shell query in one shared place, so the statements are easy to find and review.

Right now UnattendedRun::checkAuditLink builds its check from RunQueries::auditLinkCheck(). The other unattended-run code does the same for installations, scriptRowsOfOwner, installationStatus and lastVersionCheck. Meanwhile canReadDictionary writes "select * from all_tables" straight into setSqlText. The queries end up scattered and are only partly shared. I'll move them into a single shell-level header, ShellQueries.h, and a queries namespace. I'm choosing free functions in a namespace over growing RunQueries, because the connect path has nothing to do with "run". I'll also add a dictionaryRights() function for the inline literal.

For this file the work is to swap the include and call queries::auditLinkCheck(). The SQL text and how the NUM field is read (linked only when it equals 2) must stay exactly as they are. Every other user of RunQueries has to be switched over the same way, and the old header probably needs removing once nothing includes it. A small test should check that each queries:: function returns the same text as before, including the all_tables statement.